Cut progress steps are passed around as bare Chinese display strings ("切片中", "已完成", "已停止", and "error"), and comparisons against them are scattered across the progress code. A typo or a changed label silently breaks ETA handling, running-state detection and the cut state reported to callers. The test hold is also read from VELTO_SLICE_TEST_HOLD_STEP with ad-hoc "@start"/"@n" parsing inside the progress class. The goal is for steps to be a fixed, checked set of values, with the progress file still carrying the display text plus a stable machine code. Tests should also be able to install a hold directly instead of through an environment variable.

Today CutProgress keeps `step_` as a string_view and passes it into SaveLocked. SaveLocked chooses the ETA by comparing against literals: 0 for "已完成", -1 for "error" or "已停止", and an estimate otherwise. Stopped, Failed and Finished each pass one of those literals. The bands in the header name their step by its Chinese text. Elsewhere, IsRunningStep and CutStateOf repeat the same literal comparisons. So any drift in the text between writer and reader quietly turns a finished cut into a "running" or "failed" one, and nothing catches it at compile time.

I'm replacing the text with a models::CutStep enum. It has kNone, kDone, kError and kStopped, plus one value per stage: kRowSampling, kDownscaling, kCutting, kCompressing and kPacking. ProgressBand::Step becomes a CutStep defaulting to kNone. Milestone and SaveLocked take a CutStep, and the terminal calls pass enum values. In SaveLocked the ETA ternary keeps the same shape but compares enum values. IsRunningStep can now treat kNone as "never started", which replaces the old empty-string check. CutStateOf becomes a switch whose default still depends on whether the cut lock is held. I'm choosing an enum over a set of named string constants because the compiler then checks every comparison, and a switch makes any missing case obvious.

The progress file still has to carry the display text the front end shows, so the encoder maps each enum to its Chinese label. It also writes a "stepCode" field after the summary, for example "compressing" or "done". The decoder has to map back to the enum. Older files with only the text still need to decode, probably through the label. I need to check what an unknown label decodes to; kNone or kError are the candidates. Because the step is no longer free text, the encoder test can no longer put escaped characters in the step, so it uses kCompressing and expects the plain label.

The test hold is the other half. HoldFor currently reads VELTO_SLICE_TEST_HOLD_STEP and splits it on '@'. "start" means 0 units. A number goes through atoll, and the default is 1 unit. The parsed step string is then compared against `step_` inside Report. Once steps are enums, string equality there no longer works. Parsing the environment inside the progress class was also awkward. Instead HoldFor takes whatever InstalledCutHold() returns, from cut_hold.h. Report asks `hold_->ShouldHold(step_, done)` only when stop is possible and a hold is installed. The header comment says none is installed outside tests. This drops the environment lookup and the cstdlib include from this file. The hold is still read under `mu_`, as before.

Some edge cases need care. If no hold is installed, `hold_` is null, and the null check must come before the call. The old "@start" meaning (hold at done 0) and the default of one unit have to survive in the new hold's ShouldHold. I need to confirm the tests that used the environment variable now install a hold instead. Separately, loading now rounds the ETA up to whole seconds and leaves zero and negative values alone. That keeps 0 for done and -1 for stopped or error intact.

Tests should pin down several things. The encoded record should show the label and the stepCode byte for byte. A kDone record should round-trip through DecodeProgressFile. Resumed records should place earlierMs after the summary. The ETA should be 0 for kDone and -1 for kError and kStopped. CutStateOf should map each terminal step correctly, with running steps depending on the lock. An installed hold should stop Report at the named step and unit count, and never hold when no stop is possible.